The code uses an inconsistent layout. Some switch cases put their return on the same line as the label, and long calls run past the column limit. The sources should be reflowed to one consistent formatting style so reviews and future edits stay clean. Behaviour must not change.

In tool_text, some cases put the label and statement on one line. Bad_input returns "Error: " plus the text, provider_failed returns the provider prefix plus the text, and provider_busy breaks on its own label line. Every other kind falls through to the break, and the function then returns failure.text unchanged. Elsewhere in the project, calls, signatures and initializer tables run past what looks like a 100-column limit. In one test, the header under test is included after the gtest and standard headers rather than before them. The cause is formatting drift, not logic. The right move is to apply the formatter's rules everywhere rather than hand-edit this one switch.

For tool_text, each case statement goes on its own line under its label, and the switch contents stay the same. I must not reorder or merge the case labels, so the fallthrough stays intact. The existing FailureMapping test already checks the tool text for every kind and for the provider prefix. It only needs its long expectation rewrapped. A clean build with all tests still passing is the check that only whitespace and include order moved.